The in-memory decompress for LZRW1 containers splits large inputs across worker threads and takes a thread-count argument. Containers are capped at 16 MiB, so this buys little, and it is a second decode path whose results and error order have to be kept in step with the sequential walk by hand. I want in-memory decoding to go through the same block walk as the streaming decoder, with no thread count for callers to pass. The output file used when decompressing to disk also rolls its own temp-file-and-rename logic, and should use the project's existing atomic file helper instead.

Today the buffer-returning decompress reads the stated size and allocates the output. Then, if there are at least two shares of kBlocksPerThread blocks and no thread count was passed, it asks hardware_concurrency; either way it hands off to decodeInPlace. That function walks every block header up front and keeps any walk error for later. It then has jthreads pull block indices from an atomic counter and decode each block into place at i times ChunkSize. Afterwards it replays the per-block results in order so that the first error or short block decides, as the sequential walk would. It is a lot of machinery for one guarantee: the same bytes and errors as decodeBlocks.

The streaming decompress already gets that behaviour from decodeBlocks and its callback. The simplest way to make the two agree is to have the buffer version use decodeBlocks too. Its callback decodes each block into out.data() plus a running offset and returns the count, so decodeBlocks does its usual size checks. I keep the contiguous buffer and write straight into it. I don't collect chunks from the sink, because that would add a copy. I also don't keep a threshold that turns threading on for big inputs. With kMaxOriginalSize at 16 MiB, a sequential decode of the largest allowed container is probably already cheap. A thread path that only runs on large inputs would also be the path least often tested.

The offset has one edge case. The callback trusts the limit that decodeBlocks passes in to keep each block inside the remaining stated size. I should confirm that decodeBlocks computes that limit from the running total, as decodeInPlace did with min(ChunkSize, original - from), so the write never runs past out. The error cases also need checking: an empty container, a broken length field partway through, a short middle block, and blocks that exceed the stated size. Each should now throw exactly what the streaming path throws, since they share the walk.

PendingOutput builds a temp path, fopens it, fwrites, and on commit fcloses and renames. Its destructor removes the temp if it was never committed. The project already has AtomicFile in the data directory, and this file already includes it, so I'll hold one of those. I'll map opened() to the open failure, write() to the write error, and commit() to the commit error. Two details need a look in AtomicFile. First, the old code rejected a target with no filename before opening, and opened() must cover that case too. Second, the old write skipped fwrite for empty spans, so AtomicFile::write must return true for zero bytes. I also need to confirm that dropping an uncommitted AtomicFile leaves no temp file behind, because I'm removing PendingOutput's own cleanup. The written_ tally stays as it is.

Elsewhere, the header loses the threads parameter and kBlocksPerThread, and the doc comment shrinks to "reserved at the stated size." The kLzhSignature constant goes from the header as well. The includes for atomic, exception and thread become unnecessary. Any caller or test that passes a thread count has to be updated, and tests that exist only to compare thread counts can go.

Tests should check that the buffer decompress and the streaming sink produce identical bytes for multi-block containers, including one whose length is an exact multiple of ChunkSize. They should check that both raise the same error for truncated, short-block and oversized inputs. For file output, a failed decompress must leave neither the target nor a stray temp file, and a successful one must leave the full content at the target.